The journal format code keeps several things twice. The CSV header is written out as a literal string next to the list of column names, so the two can drift apart. The highest preset slot is a local constant instead of the project's preset count. The three test columns are plain ints although they only ever mean yes or no. The parse error for journals is its own class, while the report parser has a near-copy of it. I want one source for each of these facts. The on-disk format and the error messages must stay exactly as they are.

Right now the journal code has a ColumnNames array that drives the writer and the reader. Next to it sits a Header string_view that spells out the same sixteen names joined by commas, and a comment claims the three agree. Nothing enforces that. If someone adds or renames a column in ColumnNames and forgets the literal, every journal written afterwards has a header that no longer matches its columns. The reader also bounds the preset column with a local MaxPreset of 32. The slot count belongs to the preset storage code, which probably exposes it as PresetCount in record/PresetSlots.h, so I should include that header and use its constant.

For the header I want to build it from ColumnNames. A constexpr join over string_views is awkward in this codebase's C++ level, so I'll use a function-local static std::string built once by a lambda that joins the names with commas. JournalHeader() can still return a string_view into that static, because it lives for the whole program. Every place that compared against or quoted Header now calls Header(). That covers the header check on line 1 and the empty-file message. The output is byte-identical as long as the array order matches the old literal, and it does today.

The flags are JournalSample::inGamut, inCircle and inMonitor. They become bool in the row header. On disk they must stay "1"/"0". std::to_string on a bool would still print 1 or 0 through integer promotion, but I'd rather say it directly. A small Flag helper writes them, and a FlagAt accessor on Row reads them through IntegerAt(c, 0, 1). That keeps the range check, so "2" is still refused with the same message. Tests that used ints for these need updating: the sampling test's Case struct, and the pointer-tracking test, which can drop its separate inMonitor field and compare against shownExactly.

For the error type, JournalParseError and ReportParseError each carry a line number and a message. A shared TextParseError base in report/TextParseError.h seems to be the plan, and JournalParseError would just inherit its constructor. The old journal constructor put the "line N: " prefix in itself, while the report one passed the message through bare. To keep the journal messages unchanged, the prefix moves into Refuse, which is the only throw site in this file. I need to check that no other code constructs JournalParseError directly and relies on the prefix being added. I also need to check whether callers still use LineNumber(). That depends on whether TextParseError keeps an accessor, so it still needs a look. The out-of-line JournalParseError constructor here goes away, as does the ReportParseError one in the report parser.

Edge cases: the Header() static must not be touched during static initialisation of another translation unit in a way that matters. A function-local static is safe for that. The empty-file and wrong-header messages must quote exactly the same header text as before. A preset above PresetCount must still be refused, and if PresetCount ever differs from 32, the accepted range follows it.

Tests should pin the header text against the literal sixteen-name string, so the join can't silently change the format. They should round-trip a sample with each flag true and false, and reject a flag of 2. They should check that parse errors still start with "line N: " for a bad header, an empty file and a bad field. They should also check that preset PresetCount is accepted and PresetCount + 1 refused.